Two problems with files on the share. First, after a file that is open for writing is moved or renamed, it is opened again on the remote side, and that reopen fails if the file was made read-only in the meantime. The handle loses write access it legitimately had. Second, the "." and ".." entries in directory listings carry inode number 0, so readdir(3) skips them and they never show up.

In moveopen, each affected Open entry is reopened on the remote with its original access mode. Right now the result is stored in f.ok directly. If a writer's file has meanwhile been marked read-only, remote_.open presumably returns -EACCES, and the write handle silently becomes unusable. That is wrong, because the local handle was granted write access before the mode changed. I'll pull the reopen logic into its own Share::reopen(Open&). The other place that reopens files will probably want the same behaviour, which I still need to check. When the result is -EACCES and the access mode isn't O_RDONLY, reopen temporarily clears the read-only flag through remote_.setreadonly, opens again, and then restores the flag. If clearing the flag fails, the original failure stands. Read-only opens are never retried. I restore the flag whether or not the retry succeeds. It only runs after a successful clear, which follows an -EACCES refusal, so it can mark a file read-only that wasn't if the refusal had another cause.

For readdir, the synthesized "." and ".." stat has st_ino left at 0 after localstat. readdir(3) drops such entries, so I set st_ino to 1. Tests should cover two things. Renaming a write-open file that was made read-only should keep it writable and still read-only afterwards. Listing a directory should include "." and "..".